Only Ctrl-C stops the command-line tool cleanly today. When systemd or timeout sends SIGTERM, or the terminal closes and sends SIGHUP, the process dies on the spot. It should treat these signals as a stop request, just like Ctrl-C, so a scan or undelete run winds down in an orderly way. A second signal of any kind should still end the process at once.

At present InstallStopHandler registers OnInterrupt only for SIGINT. The handler sets core::StopRequested, and if the flag was already set it calls _exit(130). Any other signal is left to its default action. For SIGTERM and SIGHUP that is immediate termination, so a service stop or a hung-up terminal skips the orderly shutdown that Ctrl-C gets. The fix is to install the same sigaction for SIGINT, SIGTERM and SIGHUP in one loop. I prefer that to a separate handler per signal because all three mean the same thing: stop now.

The hard-coded 130 only fits SIGINT. I will change it to 128 + sig, which follows the shell convention for each signal. A second signal still calls _exit. The comment should warn that a file being written at that moment keeps its temporary name. The header comments need the same update.

The caller in Undelete no longer resets StopRequested. A stop that arrives during the scan therefore stays set and the batch writes nothing, and this matters more now that SIGTERM can arrive at any time. A test should check that a single SIGTERM only sets the flag, and probably that a second signal exits with 128 plus that signal's number.